The number-formatting tests only cover positive values and uniform groups of three. Negative numbers and locales such as Hindi, which group in twos above the first three digits (12,34,56,789), go unchecked. Formatting could regress for these without any test noticing.

The parameterized suite feeds TFormatCase entries (a locale, a value and the expected string) through the formatter. Today it covers English with 1234567, zero, 999, 1000 and the int64 maximum, German with a positive value, and Polish and French with their special space separators. Nothing exercises a minus sign, and nothing exercises a grouping pattern other than fixed groups of three. Those are the two places where a hand-rolled grouping loop is most likely to go wrong. A sign can be counted as a digit or end up after the separator. A secondary grouping size can be ignored, so the output falls back to threes.

I am adding a German negative case, -1234 giving "-1.234". This checks that the sign comes first and that the group boundary is worked out from the digits alone. I am also adding a Hindi case, 123456789 giving "12,34,56,789", with a short comment noting the groups of two above the first three. If the formatter does not honour the locale's secondary grouping, the Hindi case should fail. That formatter code may need a look to confirm it handles both cases. The remaining entries stay unchanged.